The vector forward DCTs (SSE2, and AVX2 where the processor has it) finish each block with a transpose back to row-by-row order, only for quantisation to then pick coefficients out by index. That transpose is wasted work: the encoder should be able to take the block in the order the vector row pass leaves it, while every code path still writes exactly the same bytes as the scalar transform. The tests need to prove this bit for bit, for each available vector path and for both block layouts, without depending on compile-time guards.

Right now there are two separate equivalence tests. One runs `forwardDct` on 200 random blocks and compares it with `forwardDctScalar` using `memcmp`. The other sits behind `OSTREL_JPEG_AVX2` and a `hasAvx2()` check, and runs `forwardDctAvx2` on 2000 blocks, with every tenth block made of whole samples. `cJpeg::ForwardDCT` makes the same choice again with its own `#if` blocks. The SSE2 routine ends with four `_MM_TRANSPOSE4_PS` passes before it stores anything. Yet the row pass already leaves register u holding F(0..3, u) and F(4..7, u). Stored as they are, those registers form the transposed block.

So I am dropping the transpose-back step and letting quantisation read through an index table. `kNaturalOf` moves into the shared header as a `BlockIndex`, next to a table for the transposed layout. `Quantize` takes whichever table matches the block it is given. The other option would be to keep a natural-order API and transpose inside quantisation, but that only moves the cost somewhere else. Choosing the table costs nothing. `ForwardDCT` shrinks to a single call, `forwardDct(WorkBlock, Path)`, so the dispatch lives in one place. `CodePath` moves to its own header so the transform code can use it. The natural-order entry point for the vector paths probably still has to transpose, and I need to check that it does.

The test becomes a single loop over `Sse2` and `Avx2`, with `jpeg::hasCodePath` deciding whether each path runs. That gives one runtime check covering both the build and the processor, instead of the preprocessor guard plus `hasAvx2`. `Scalar` stays out of the loop because it is the reference. If neither vector path is available, the test skips with a message rather than passing without checking anything. For each path it runs 2000 trials with seed 23. Every tenth trial uses rounded samples, because whole numbers hit exact sums and ties that fractional samples rarely produce.

Each trial fills three identical blocks. It runs `forwardDct(natural, path)`, `forwardDctTransposed(transposed, path)` and the scalar transform. The natural block must match the scalar block with a single `memcmp`. The transposed block is compared element by element, `transposed[c][r]` against `scalar[r][c]`, also with `memcmp`, so that a sign on zero or any difference in the last bit still counts as a failure. A `==` comparison on floats would let a sign on zero through. The failure messages give the path and the trial, and for the transposed block the position, so a mismatch points straight at the lane or index that went wrong.

The random generator is shared across both paths, so AVX2 sees different blocks from SSE2. That does no harm, because each path is checked against the scalar transform on its own inputs. The earlier SSE2 test with seed 17 and 200 trials is absorbed into the new one. Beyond this test, the AVX2 code now sits under a `#pragma GCC target("avx2")` region rather than per-function attributes. Any caller that relied on `forwardDctVector` by that name needs to be updated.